Several places wrap an opened HID device to watch or alter its traffic. There is a test helper that counts write and read attempts, a latency shim used in firmware-transfer tests, the report tracer in the app, and the watcher's checked-out device. Each one re-implements forwarding of every HidDevice method, plus an enumerator that wraps each opened device. This boilerplate is duplicated and easy to get wrong: a wrapper can forget to forward a method such as DiscardStaleReports. I want one shared way to write these wrappers, so each wrapper states only the behaviour it changes.

Today RecordingDevice owns a unique_ptr to the inner device. It overrides WriteFile and ReadFile to record attempts, and it also hand-forwards ProductName, VendorName, Lost and DiscardStaleReports. RecordingEnumerator does the same kind of thing. It forwards Enumerate to the inner enumerator. Its Open calls the inner Open and, when a device comes back, replaces it with a RecordingDevice. LatencyDevice/LatencyEnumerator, TracingDevice/TracingEnumerator and DeviceWatcher::TakenDevice repeat nearly identical code. The only things that differ are the hooks on write, read or discard, and the tracer wrapping a device only when servoReports debug is on.

I'll put a forwarding base in link/ForwardingDevice.h. The device base takes ownership of the inner device, forwards every virtual by default and exposes Inner() to subclasses. The enumerator base holds an inner enumerator reference and a factory callable. It forwards Enumerate and, on Open, passes any returned device through the factory. This header replaces the HidController.h include here and in the tracer header. A subclass overrides only what it cares about. RecordingDevice keeps its WriteFile and ReadFile. TracingDevice also keeps DiscardStaleReports for its log line. I prefer a factory lambda over a virtual Wrap hook because the tracer must sometimes return the device unwrapped when servoReports debug is off. A lambda returning std::unique_ptr<HidDevice> covers that, and the explicit return type keeps both branches the same type. The lambdas capture the attempts or transfers reference. That is fine because the caller owns those and they outlive the enumerator, as the old member references assumed.

I need to check that every override still forwards through Inner(). In particular, TakenDevice's Lost checks after a failed write or a discard must still mark the watcher. Existing tests should pin down the behaviour. The attempt counts and recorded writes must stay unchanged, and a wrapper that doesn't override DiscardStaleReports must still reach the inner device.